On a scaled Windows desktop at 125%, 150% or 200%, the view's labels and overlay text are drawn too small for the display. The coordinate rule's strokes and offsets and the finder's CCD frame are also sized in fixed pixels. Text should be as large to the eye as at 96 dots per inch, and the screen-space marks around it should grow with it. A missing or absurd resolution should fall back to the usual behaviour rather than produce giant or broken glyphs.

Today CTextureFont::CreateGdiFont converts points to pixels with GetDeviceCaps(dc, LOGPIXELSY) on the glyph context, multiplied by m_textScale. That DC is probably not aware of the desktop's scaling, so it reports 96 whatever the screen is set to. Every font the view builds in RebuildLabelFont and InitObjects is then sized for 96 dpi. The label fonts and the overlay font share this path.

I'd rather the font take the screen's resolution from the caller than try to make the glyph DC report the right value. The view probably already knows its own pixels per inch through m_screenPixelsPerInch. A constructor argument that defaults to 0 keeps every existing caller unchanged, and 0 means "use the glyph context's". The value is stored in m_pixelsPerInch. Anything outside 24–1536 counts as unknown and becomes 0, so a corrupt or hostile value cannot blow up the point-to-pixel conversion. The existing clamp to kLargestPoints still applies on top. Once text grows, fixed-pixel geometry near it looks wrong. DrawCoordinateRule's sampling offsets, stroke half-lengths and label offsets, the survey tile label offset, and the CCD frame half-size all need multiplying by ScreenScale(). For the integer screen positions I'll round with std::lround.

The test should render bold 9-point Arial "HHHH" at 96 and measure the ink box. Rendering with 0 should give the same bottom as 96. At 120, 144 and 192 the ink's height and width should be about 1.25, 1.5 and 2 times the base, within 0.2 to allow for glyph hinting. It should also check that 100000 and -5 are both stored as 0.